Today the close question only asks "Opravdu si přejete ukončit program?". It says nothing about impulses still waiting in the start and finish lists. The main window title also never shows which race file is open. The close question should tell the operator how many impulses wait, in correct Czech plural. The title should name the open race file, or say the race is unnamed.

Rows left in the start and finish lists are not lost when the program closes. They are offered again at the next start, but the operator isn't told so when confirming exit. I want TimingDesk to build that sentence as a static function of a count, so it can be tested without a window. It returns nothing for zero or fewer rows. For one row it uses "čeká 1 impuls; program jej". For two to four it uses "čekají … impulsy; … je". For five and more it uses "impulsů". I deliberately don't apply the "ends in 2–4" rule, so 21 and 22 both take "impulsů". A table test should pin 0, 1, 2, 4, 5, 21 and 22, plus the full close text after three simulated impulses.

For the title, the frame needs to learn when the data file changes. The desk already calls the dataFileReplaced callback after New and Open, but Save-as doesn't call it. Rather than widen that callback, I'll emit a new dataFileChanged signal after a successful New, Open and Save-as, and the frame will rebuild its title from it. The emit on Open sits inside the branch that sets m_proposedSaveName, so a cancelled Open doesn't emit. A file that fails to open should leave the title unchanged, which the test has to confirm.